After a key press the desktop window sometimes flashes a half-drawn picture. A key's repaint often spans several paints: several windows, a part redrawn as it was, text measured with a separate DC, then the actual change. The window presents as soon as any one of them ends, at most once a frame, so the picture from before the key can be shown again in the middle of its repaint. The first picture shown after an input should be that input's whole picture. Presents should stay limited to the display's refresh, the screen should still update while a program keeps working, and nothing should be presented while nothing is painted. Tests need a way to check which colours each presented picture showed.

Today the Presenter in the desktop thread compares `gdi::FinishedScreenPaints()` with `shown_`. When they differ, `WaitMs` returns whatever is left of the display frame since `lastMs_`, and `PresentIfDue` then reads and presents the screen. The only rule is "something finished, and not within the last frame". The old counting in the GDI layer makes this worse. Any release of a screen or window DC that has drawn counts as a finished paint. So a DC that is only used for measuring in the middle of a `BeginPaint`, or a paint nested in another, ends a "paint", and the desktop presents a picture that is partly old and partly new.

Throttling alone cannot fix this, because the presenter has no notion of when an input's work is done. The right signal is the painting thread going back to wait for its messages. At that point it has done everything the input gave it. So I am giving the GDI side two things. Finished paints are counted only when the last drawing DC alive is released. A settled count marks paints the thread ended before it waited, via `ScreenPainterWaits` and `SettledScreenPaints`. The painted hook also fires on settling so the desktop thread wakes. Where exactly the message wait calls this still needs a look, but it is probably the message-queue wait.

The presenter's scheduling changes accordingly. `pendingSince_` records when the desktop first noticed unshown finished paints; `PresentIfDue` sets it before asking `WaitMs`. There are three cases. Settled paints are due at once. Paints that are finished but not settled are due `kPatienceFrames` frames after `pendingSince_`, so a program that keeps working still gets shown. The very first present, or the retry after a failed one, is due one frame after `pendingSince_`. I am not simply delaying every present by a fixed amount, because that would add latency to every key press. Waiting for the settle shows the whole picture as soon as it exists.

The frame limit now applies only between two settled presents: `lastSettled_` says whether the last present was settled. So an unsettled picture shown on patience can be followed at once by the settled one that completes it. That is the "never twice within a frame for paints that each came whole" rule, and the header comments need the same wording.

There are several edge cases. The due time is compared as a `Sint32` difference, so tick wraparound does not stall presents. `pendingSince_` starts at 0 with `shown_` set to `kNoneShown`, so the first present comes one frame after start. A failed `Present` resets `shown_` to `kNoneShown` and `pendingSince_` to `lastMs_`, so it is retried a frame later. `SettledUnshown` must return false while nothing has been shown, so a failed present cannot trigger the at-once path. `finished` is still taken before the read, so a paint that ends during the read is shown again. When nothing is pending, `WaitMs` still returns `kIdleMs`.

For testing, `Present` gains the Desktop so that under the screen lock it can record the colours at watched points for each presented picture. The watched points are set, and the recorded colours read, through `WatchDesktopPresents`/`WatchedDesktopPresents`, exposed to tests as `WatchDesktopWindowPictures` and `DesktopWindowPicturesShown`. Points outside the screen record `CLR_INVALID`. The test should mimic a real key paint. One window procedure redraws a strip that stays the same, measures text with a DC of its own, works for a while, then draws the key's new colour, and the key invalidates more than one window. With the clock frozen, the test should assert that the first picture presented after the key already shows the new colour at every watched point, and that no picture shows the old colour again after the new one appeared.